Selection extents and moving a selection to the frame should handle any point count an object can hold. Their point loops should end correctly even at the very top of that range, matching how point loops elsewhere in the program are being treated, so that large objects don't hang or misbehave.

GetSelectionExtents walks an object's points to widen the frame extents. Arcs start at point 2 and stop before NPoints. Other non-dimension types that fall to the default case run from 1 up to and including NPoints. MoveSelectionToFrame shifts the first `moved` points by dx and dy, where `moved` is 1 for a compound and NPoints otherwise. All three loops use an Integer counter. Integer is probably the narrow type, since elsewhere an explicit Long{obj.NPoints} widening is done before a size is clamped. The inclusive bound `k <= obj.NPoints` is the risky one. If NPoints sits at Integer's maximum, ++k overflows before the test can fail.

I'm widening each counter to Long, the type PointID already has. That keeps `obj.PointID + k` in one type and matches the same edit being made across the other point loops. Rewriting the loop bounds would be the other option, but it would make these loops differ from the rest. `moved` can stay Integer, since it compares cleanly against a Long. A zero point count still runs no iterations. A test should cover an object at the maximum count: its last point must widen the extents, every point must move, and a compound must move only point 1.